The save tests still reach into the old single store object and include FixedText from the forcefield directory. The app state is now split, with the document living under the test records and FixedText moved to base. These tests need to follow so they build and check the same things.

The save test fixture reads the current file path from store_->filePath. One test checks that nothing was opened by reading store_->atomCount. The file also includes forcefield/FixedText.h. The other test files are moving to records_->document for molecule state and to base/FixedText.h for the header. Once that happens, this file no longer matches the fixture it inherits from AppTest, and it probably stops compiling.

I won't add a compatibility alias for store_. I'll point each access straight at records_->document: filePath in CurrentPath and atomCount in the "answering no" test. That keeps this file consistent with its siblings. The checks themselves stay as they are. After the dialog is reopened, the count is still exactly 1, which is the carbon added in the constructor. Still to check: that AppTest exposes records_ with a document member, and that TextView accepts its filePath just as it did before.